The date-format menu choice is not remembered. Picking a format changes the display only for the current session, and on the next start the program falls back to the default. The choice should be saved to the settings and restored at startup. The menu should show which format is ticked. A stored code that is out of range must tick nothing.

Today the formats module keeps only g_dateCode for the date format. applyDateFormat(code) validates the code against kFormats and switches the program-wide format. Nothing reads or writes settings::settings().dateFormat, so a menu choice is lost when the program exits. I'll add a separate notion of the ticked entry next to g_dateCode. A stored code outside the range leaves applyDateFormat rejecting it and the current format unchanged, but the menu should then show no tick rather than pretend format 1 was chosen. So applyStoredDateFormat sets the ticked code to the code if applying succeeds, otherwise to 0.

chooseDateFormat is for the menu. Reselecting the ticked entry or passing an invalid code returns false and writes nothing. Otherwise it applies the format, records the tick and stores the code in settings. Because nothing is ticked after a bad stored value, choosing 1 there counts as a change. The test should cover that sequence, the rejection of 13, and that the stored value and the separator follow the choice. It should reset the globals afterwards.